When a cross-instance store is initialised, it decides for itself where its map file and default database file live. It always assumes they sit in the Windows directory. The profile layer is already meant to own that decision, so the store can disagree with where the profile engine actually keeps its INI files, for example on a non-Windows port. The store should place those files wherever the profile layer says profile files belong. Behaviour for the WIN.INI type and for a caller-named file on non-NT systems should stay exactly as it is now.

Right now `m_CISInitDB` checks that `fileName` is readable and then takes `WindowsDirectory()`, adding a separator if there is no trailing one. It sizes the database buffer with `std::max` over the name length and `sizeof kDefaultDBName`, and fills both buffers with `memcpy`/`strcpy`. The map file is always that directory plus `kMapFileName`. The database file depends on the type. For `CISTypeWinIni` it is `kWinIniName`. For a named file on a non-NT OS it is the caller's name verbatim. Otherwise it is the directory plus a leaf: `kDefaultDBName`, or on NT the named file with everything up to its last path separator removed. The real problem is that the store hard-codes the Windows directory as the profile location and does not ask the port layer. The hand-rolled buffer sizing makes the function harder to follow than it needs to be.

I'll work out the database path as a `std::string` in a single branch on type. Both names will go through the port layer's profile-path helper, not a directory I concatenate myself. The results get copied into `m_DBFile` and `m_MapFile` with `Duplicate`, which is probably the same helper the copy path uses, so allocation and freeing stay consistent. That removes the `std::max` sizing, and with it the need for `<algorithm>`. I'd rather not keep the directory string and just swap in a different directory source. That would leave the buffer arithmetic and the separator fix-up in place, and the port layer may not reduce "where profiles live" to a plain directory.

The side effects have to stay as they are. The map file's `kConfigSection` is cleared for every type. The database's `kDefaultSection` is cleared for every type except WIN.INI, and the early returns did exactly that. `m_Type` is still set only after the readability check. That check still runs for every type, including WIN.INI where the name is unused, so an unreadable `fileName` still returns 0. The leaf scan uses `IsPathSeparator`, so a name with mixed separators is still cut at the last separator of either kind. A name ending in a separator gives an empty leaf, the same as before. If either `Duplicate` fails, the function returns 0 before deleting any keys, as it does now.

Tests should pin down the resulting `m_DBFile` and `m_MapFile` for each type and OS pairing. WIN.INI should give `kWinIniName`. A named file on non-NT should give the caller's name unchanged. A named file on NT should give the stripped leaf under the profile location. The default type should give `kDefaultDBName` under that same location. Tests should also check which sections get cleared, and that an unreadable name still fails. The port helper itself still needs a look to confirm that it handles the separator the way the old code did.